When a start adopts an ended instance's kept changes and the store cannot be written (for example, its lock is unusable), the adoption fails, but its record stays in memory. Later, once the store can be written, that record is saved and names a copy that no longer exists. The next start then reports a missing copy instead of resuming the ended instance's changes as they were.

In EndedSessions::Adopt the adopted record is written with record(adopted), and then store_.status() is checked. On an error the function removes the own copy it just made and returns. The record it registered stays in the QSettings object's memory, though. QSettings will try to flush that later, probably on a sync or on destruction, once the store is writable again. That leaves a record pointing at the deleted copy, so the next start finds a record whose copy is unreadable. The fix is to drop the record with removeRecord(key_) before deleting the copy, so that the copy and the record go together. Keeping the copy instead would leave a stray adoption the store never agreed to. Undoing both matches the intent that a failed adoption leaves nothing behind.

The test makes the store's lock file a named pipe so that writes fail. It starts, loads, and checks that the herd still shows the ended instance's count of 133. It then removes the pipe, syncs the store, and drops the start without a clean close. Another start should then resume 133 and must not show kKeptCopyUnreadableText.